Checking whether the current thread is running on a logger's own queue is too slow. It looks up a queue-specific key under the queue's lock, and every record asks this several times. Each record should get the same answer more cheaply, because the check is on the hot path of every log call.

Today DDAbstractLogger::isOnInternalLoggerQueue() calls Queue::getSpecificCurrent(this), which takes the queue's lock to find the key. It is asked several times per record. The key is set in only two places: when loggerQueue() lazily creates the serial queue, and when setLoggerQueue() swaps in a new one after clearing the key on the old queue. So the key's owner is always exactly the current _loggerQueue. That makes "is the key present?" the same question as "is the current queue that queue?". I'll add an atomic pointer, keyedQueue_, that records the queue each time the key is set.

The pointer has to be an atomic and not a read of _loggerQueue, because that member is guarded by queueMutex_. Taking the mutex would bring back the cost I'm trying to remove. I store it with release and load it with acquire. A null current queue must answer false. Before any queue exists the stored pointer is also null, so that case needs the explicit null check too.

I'm keeping setSpecific as it is, since other code may still look the key up. DDLog::isOnLoggingQueue can use the same comparison against loggingQueue().

Tests should check these cases:
- it returns true inside the logger queue's sync and false on an unrelated queue;
- after setLoggerQueue(), it is false on the old queue and true on the new one;
- it is false before the queue has been created.